The game screen tests have grown repetitive and hard to read. Every test converts the flat test level by hand, the screen helper has two near-duplicate stepping methods, and the pause-button and event-plus-frames sequences are written out line by line again and again. Several result fields are checked one per line, and the same player-input lookup is repeated. I want these tests shorter and easier to scan, checking exactly what they check today: same frame timing, same touches, same expected layers, results and pauses. That way later changes to the game screen are easier to review.

Today `flatLevel` hands back a `LevelBuilder`, so every `Screen` construction ends in `.data()`. The two goals for the end-of-level test are written as two near-identical `b.goal` calls. `Screen` has `frame(dt)`, which dispatches events, advances `now` by `dt` and then calls `game->update(audio.context, dt, now)`. Next to it sits `frames(n, dt)`, which just loops over `frame`. Nothing here is wrong. It is only noise, and that noise hides what each test is actually pinning down.

I'll have `flatLevel` return `PristineLevel::Data` directly and put the two goal x positions, 0.0 and 0.2, in a loop guarded by `goalAtStart`. Then I'll fold `frame` into `frames(int n = 1, float dt)`. The one timing detail to keep is that `update` must see the advanced clock. So the loop dispatches, calls `update` with `now + dt`, and only then bumps `now` in the loop increment. The values passed are the same as before. That matters because the hardcore test expects the run time to equal exactly 30 frames of 1000/60 ms, and the pause test compares world time before and after. Every `s.frame()` call becomes `s.frames()`.

In the input test I'll bind `heardInput` once to `getWorld().getPlayer().getInput()` and read `.left` and `.right` from it after each step. This only works if `getInput()` returns a reference into a player that lives as long as the screen. If it returned by value, the const reference would bind to a stale copy and the later checks would be meaningless. I need to confirm that signature before relying on it. The `before + 0.0f` in the paused-time check is just `before`.

The pause-area block gets a small `touch(from, via, to)` lambda, and the trigger-then-step pattern gets a `raise(id, frames, dt)` lambda. One subtle point: the old border tap and the plain inside taps had no move between began and ended, but with the lambda they now get a move to the same point. I need to reason that a move that stays at the start point changes nothing for the pause logic. For the border tap, that means a touch that starts on `r.minX` is still rejected whether or not a same-place move follows. The expected count of 2 pauses, and the count staying at 2 once the player is dead, are the checks that would catch it if that reasoning were wrong. The settings-change sequence keeps its 100, 100 and two-times-90 ms steps, so the 400 ms fade-out arithmetic is unchanged.

In the end-of-level test, the four equality checks on coins collected, coin total, deaths and level index collapse into one `std::tuple` comparison, which needs `<tuple>` and C++17 deduction. The element types on each side must match for the comparison to compile cleanly. I'm writing the literals as `uint64_t`, which probably matches the field types, but I'll check `NormalGameModeTriggerParameters` and the return type of `LevelCatalog::count()`. The `levelTime > 0` check stays separate.

Alongside this, the control-scheme tests get the same treatment: the layout parameter becomes a plain bool, and the controller-mapping cases are built through a small helper. The XInput test header moves under `testing/`, so its includes need updating. Afterwards every test in this file should pass unchanged, because the tidy-up adds no assertions and drops none.